Every population's growth processor carries its own mutation schedule, even though most populations of a lattice never read one. Only model 1 steps apply a schedule. Populations that never use a schedule should not pay for one in memory. Saving and loading must keep working as before.

Right now GrowthProcessor holds a MutationSchedule by value, and getMutationSchedule hands back a reference to it. So every processor in a lattice carries a full schedule object, even though only stepModel1 ever applies one. I'll hold it behind a unique_ptr instead, and make getMutationSchedule create it the first time it is called. stepModel1 then goes through that accessor and doesn't touch the member directly. Callers keep the same reference-returning interface. I'm not using an optional, because that would still reserve the full size inside each processor.

Serialization needs attention. The archive code currently reads p.growthProcessor->schedule directly. It should go through the accessor, which writes an absent schedule as an empty one. After archiving, if the schedule isn't loaded and has no entries, the serializer should reset the pointer so saving doesn't force one into existence. That is probably why the serializer reaches the private member. A test should round-trip a processor with and without a schedule and confirm that model 1 still applies loaded entries.